When a BCa limit's rank falls at or beyond the smallest or largest valid bootstrap change, the bootstrap details print the limits as if nothing unusual happened. Readers need to be told that extreme order statistics were used as endpoints, the way R's boot.ci warns, so they know the limit is not well supported.

FormatBootstrapDetails currently prints the BCa limits with z0 and the acceleration, and nothing more. In ComputeBootstrapDetails, the limit lambda turns the adjusted probability into a rank, adjusted times (valid + 1), and passes it to valueAtRank. When that rank is at or below 1, or at or above valid, the limit is simply the extreme change. With few valid trials that happens easily, and the output hides it. I will record this as a BCaAtExtreme flag on BootstrapDetails, setting it inside the lambda when rank <= 1.0 or rank >= valid. I then append "; extreme order statistics used as endpoints" after the closing parenthesis of the BCa line.

The hierarchical formatter gets the same note, joined with a comma. The JSON gains an extreme_order_statistics key only when the flag is true, so ordinary output stays byte-identical. The undefined branch is left alone. Tests should cover both directions. The usual case must not produce the phrase. A run with five valid changes at a 90% level must set the flag and print the exact suffix before the line ending.